The terminal menu and the command-line `pr` and `issue` commands do the same jobs in two separate ways. The menu calls the backend operations directly with its own hard-coded arguments. The command line goes through command routines that print confirmations such as "✓ Issue #N closed" and handle results consistently. As a result, the same action can report differently, or behave differently, depending on where it was started. Every PR and issue action in the menu (list, create, view, close, reopen, merge, diff, comments, comment, review, labels, assign) should run exactly the same work as its command-line counterpart, so there is only one behaviour to maintain and test.

Right now `executePRAction` and `executeIssueAction` call `executor::ExecutePR*` and `executor::ExecuteIssue*` themselves. They wrap the result in `valueOf` or `doneOf` and pass their own literals: `PRState("open")` with 30 and no progress for the PR list, `IssueState("open")` with 30 for issues, an empty close comment, and a merge with method "merge" and `DeleteBranch = true`. The CLI has its own `Run*` routines that take a `Connected` runner and an options struct, call the same executors, and print confirmations through `r.out` and `r.print`. So there are two copies of the logic, and the menu never produces the CLI's messages or its result handling.

The root of the problem is that those routines live in the CLI layer, next to cobra-style command declarations, so the menu can't reasonably reach them. I'm moving them into a `commands` layer that both front ends include. That means `RunPRList`, `RunPRView`, `RunPRMerge`, `RunPRDiff`, `RunPRRequestReview`, `RunPRCreate`, the issue ones, and the kind-parameterised `RunItemClose`, `RunItemReopen`, `RunItemComments` and `RunItemComment` with `PRKind()` and `IssueKind()`. The CLI keeps only flag binding and picks these up with using-declarations. I could instead make the menu reproduce the CLI's messages around its direct executor calls. That would just add a third copy, so I'd rather route through the shared routines.

On the menu side I need a small adapter. It builds a `Connected` bound to the context, the app and the outcome's `Value` slot, runs the work, stores the returned error, and clears `Value` on failure so a half-filled result is never shown alongside an error. Inside each action a generic `run` lambda binds the options. Most routines can be passed directly. The item routines take the kind as a middle argument, so they need a small capturing lambda. `RunIssueCreate` has a trailing `prompted` parameter that is probably defaulted, and a function pointer can't carry that default, so it also needs a lambda wrapper. The options are built from the prompted inputs: a `NumberOptions` for the number, and `ItemCloseOptions`, `ItemCommentOptions`, `PRRequestReviewOptions` and `IssueNamesOptions` built on top of it. Labels and assignees share one `IssueNamesOptions`, because only one of the two branches runs.

The change in defaults is what I have to watch. The menu used to state "open", 30 and the merge settings explicitly. Now it relies on the default values of `PRListOptions`, `IssueListOptions` and `PRMergeOptions`. I need to check that those defaults give an open-state listing of 30 and a merge that deletes the branch. If they don't, I set the fields explicitly so the menu doesn't quietly change what it does. The empty close comment should carry over as long as `ItemCloseOptions` leaves `Comment` empty. I also keep `Progress = false` for the PR list, since a progress bar doesn't belong in the menu.

Beyond this file, the CLI `pr` and item files lose their local definitions. `parseNumber` has to stay reachable wherever the CLI still uses it. PR create in the CLI goes through `RunCommand` with `commands::RunPRCreate`. The file header comment should now say the menu dispatches to the commands' work rather than to the executors.

Tests should check, for each menu action, that the matching routine runs with the prompted number and body. They should check that the value from view, list, diff and create ends up in the outcome, and that an executor error both comes back as the outcome's error and leaves no value behind. The `issueViewFunc` and `issueCreateFunc` hooks make those paths easy to fake. A test that the merge and list defaults match the old hard-coded values would catch any drift.